The test file for VM specification files, registry and path hints and the platform pick also holds a build-options test. That test pulls in property-set and build-options headers the rest of the file never needs. I want this file limited to spec files, hints and platform selection, with its header comment saying so. Build-option coverage should live with the build-options tests.

The test BuildOptions.DefaultsAndExactSpellings sits at the end of the spec-search tests. It checks several things. On an empty PropertySet, option() is empty, withVmSearchOption() is 20, withoutVmSearchOption() is 10 and specSearchApplies() is false. Setting build.jvmspec.applicable to "TRUE" does not turn the search on, but "true" does when build.jvmspec.total.num is 2. A total of 0 turns it off again, and specFileName(1) returns the build.jvmspec.1 value. None of this touches spec files or hints. It is the only reason the file includes property_set.h and build_options.h, and why the opening comment mentions build options. I want to take the test out, drop those two includes and reword the comment to name the platform pick. Before dropping the includes I still need to confirm that nothing else in the file uses PropertySet or BuildOptions.

Deleting the test must not lose these checks. The same assertions probably belong in a test source next to BuildOptions, and that source has to be built and registered with the test runner. Whatever replaces it should pin the exact-case acceptance of "true" against "TRUE", the zero-count cutoff, the 20 and 10 option values and the empty default option. The spec-search tests that stay, ending with SpecSearch.PlatformPicksBetweenMarkedAndUnmarked, are left alone.